When a query that reads rows through the kept SQLite handle hits an error partway through, after at least one row has already been returned, the error is silently swallowed. The caller gets back a truncated row list as if the query had succeeded. A mid-stream failure should raise a database error carrying the SQLite message and the SQL, so callers never treat partial data as complete.

In rowsKept, the SQLite path hands runLite a lambda that loops with `more = sqlite3_step(st) == SQLITE_ROW`. Any result other than SQLITE_ROW ends the loop, whether it is SQLITE_DONE or an error such as SQLITE_BUSY or SQLITE_CORRUPT. The collected rows are then returned as a success. My guess is that runLite only checks the first step, and per the comment I want to add, a later step failure is only reported once the statement is reset. So it never surfaces here.

I'll track the actual rc. The loop continues while rc is SQLITE_ROW, and anything other than SQLITE_DONE at the end counts as a failure. I can't throw from inside the callback: runLite probably still needs to reset and finalize the statement, and unwinding through it could leak the statement or skip its cleanup. So the lambda copies sqlite3_errmsg from the handle it receives into a captured QString. After runLite returns true, I throw DbError with that message and the sql. If the message is empty, the rows are returned as before.

A test should step a query that fails after yielding some rows and check that DbError is thrown. It should also check that a zero-row query and a normal multi-row query still return their rows as before.